In the report list, typing find text that lies past the last row shown should leave no row chosen, so OK takes nothing. When the filter hides rows beyond the last visible one, the list still treats a row as found. Also, after such a miss, a row the user then clicks is not reliably taken by OK.

Today TReportListForm::reload calls NearestFind::shown with the header cursor after resync and refresh, and shown sets m_found from !cursor.eof(). The trouble is timing. The reload can probably put the cursor back on a row, for example when the seek stopped on a row the filter hides. By the time shown looks, eof is false and the miss reads as a find. So find() should take the seek result, !header->eof(), right after the seek and before reload(), and pass that bool to shown(bool). Then NearestFind no longer needs db::Cursor at all, and reload stops calling it. The header comment should say that the reload may have moved the cursor by then.

The second gap is the user picking a row after a miss. The currentRowChanged handler only sets m_found, while the cursor may still stand past its end, so OK could take the wrong record or none. When a valid row is picked and m_found is false, I call moveToRow on the CursorTableModel and send any error to Messages::statusError. When m_found is already true, I skip this, since the grid probably keeps the cursor in step already. The test should cover both filters under each sort, with CustomReports taking "zz" and StatementForms taking "t" under sort 0, and both taking "zz" under sort 1. It should check that nothing is selected and OK refuses, then that choosing row 0 makes OK accept.